When the editor sends a correct "give you" answer to the challenge, the simulated box stays silent. The editor expects an "ok" for a right answer, and only then asks for the settings again, which may have been refused before. The simulator should reply "ok" to a correct answer and still say nothing to a wrong one.

Today `takeNormal` hands a "give you" frame to `cipherAnswer` and returns `Take::Done` without writing anything to `out`. `cipherAnswer` returns void and does three things. It ignores an answer that comes with no outstanding challenge and logs that. It compares the answer with `m_challenge` and logs whether it was right. On a match it sets `m_authenticated` and clears the challenge. The caller never learns the outcome, so it cannot reply. I make `cipherAnswer` return whether the answer was right, with the no-challenge case returning false, and the caller emits "ok" through `message` only when it gets true. I could pass `out` into `cipherAnswer` the way `settingCommand` takes it, but keeping it a plain check and doing the reply at the call site keeps the reply beside the other frame handling. The declaration in the header and the protocol comment there have to change to match.

The test feeding the three writes should expect the joined output to be exactly "ok" when the answer is accepted. It should expect empty output when the answer is mangled. It should also keep checking `authenticated()`, the log line, and that a later "setting request" gets the full settings reply only after acceptance.